When several samples are stored in one go on the PostgreSQL server and the server refuses one in the middle, it must not keep some of the batch and drop the rest. The whole batch should go in or none of it. No sample numbers should be used up, and nothing the server does not hold should be recorded for the session's seal. The same batch without the bad row should then go in numbered in order, and the sealed session should check as intact. A half-stored batch would leave gaps in the numbering and a seal that no longer matches the stored rows.

The store already has tests about samples belonging to sessions. One shows a sample is tied to a stored session, and another shows sample numbers are unique per session. None covers what happens when samples are handed over as a batch and one of them fails partway through. The writer probably hands samples over in batches. I infer that from the way it spools and forwards rows. If each row of a batch were committed on its own, a refusal in the middle would leave the first rows stored, their numbers taken, and their records gathered for the seal, while the caller is told the whole call failed. Whatever sends the batch again, or sets the bad row aside, would then store those first rows twice or number them wrongly.

I want a test that pins down the contract of the store's batch insert, InsertSamples with a SampleRecords collector, rather than one that goes through the spool. At the store level the failure can be made exact. I build three samples for kNews with rising time codes and copy the list. In the copy I give the middle sample a report id, "NOBODY", for which no session exists, so the server refuses it on the foreign key. That refusal also has to count as a refusal for good, so I check lastErrorRefusesForGood. The spool relies on that distinction to set a row aside instead of retrying it.

After the refused call, three things must hold. InsertSamples returns false. The records collector is still empty. LastSampleNumber for the session is 0. The empty collector matters most. If the first sample's record stayed in it, a later EndSession would seal a sample the server never kept, and the check would call the session altered.

Then I reuse the same collector for the clean batch. That catches any leftover entry from the failed call, because its size must be exactly 3. Reading the session back must give three samples with time codes in the order given and numbers 1, 2 and 3. That shows the rolled-back attempt consumed no numbers. Finally I end the session with start and end time codes taken from the batch, passing the records. VerifySessionSeal must then give the verdict text "intact", so the seal built from the records matches what is stored.

The test needs the SampleRecords and SealVerdict headers and a slot declaration next to the other sample tests. It runs on its own fresh database, "batch", so it does not depend on rows left by other tests. If the store still commits row by row, this test should fail at the empty-collector or zero-number checks, and the store's insert would then need to wrap the batch in one transaction.